Every command-line option is described in three separate places: the parser, the --help text, and the "options" object in the run record. They drift apart easily. A new option can be parsed but missing from the record, or written to the record differently from how it is documented. The options record should come from one shared description of the options, so the parser, help text and record always stay in step.

Right now run_record builds record["options"] by hand, one entry per option in Options. Some entries are written as plain values: keep_best, threads, timing, report, seed and min_r. The others become JSON null when left at their default. That is passes when negative, total when empty, and converge, robust, starts, bootstrap and block when not positive. This list duplicates knowledge that the option parser and usage_text also carry. A new table of option rows fixes that. Each row records the option's name, its value kind, the member pointer, how it is recorded (null_at_default or value) and its help text. With the table in place, the record can be produced by a single options_record(options) call, and the hand-written list goes away.

The main risk is the output changing by accident. The null-at-default rules differ per field. Passes uses >= 0, while the others use > 0 or an empty check. The table's rows must reproduce each rule exactly. So must the key names, which use underscores such as keep_best where the flags use dashes. A test should compare options_record against the old object for default options and for each option set. The key order should probably stay the same too. I include control/option_table.h here. The parser and help text move onto the same table in their own files.